The rule for how long a timeline plays is written out twice. One copy is in the preview engine, which also serves the stopped-preview progress bar. The other is in the editor's playback length. They list the same four tracks by hand and can drift apart. I want one shared definition so that the preview, the player bar and the editor always agree on the length.

Today CTimelineEngine::ComputeLength calls a static LengthOf. LengthOf walks Video, VideoPip, Music and TitleOverlay, takes the end time of the last part of each non-empty track, and keeps the largest. CTimeLineEditor::PlaybackLengthMs repeats the same loop over its own tracks, with an identical hard-coded list. CPlayDialog::ShowStoppedTimeline calls the static LengthOf on a fresh playback copy. Two lists that must stay in sync have no single owner. The track table already describes each track, so it is the natural place to mark which ones count.

I plan to give the track table a per-row flag, set true for exactly those four types. CTimeLineZone will get a method that applies the rule by walking the table. Each caller will then delegate to it: the engine on its loaded copy, the editor on m_timeline, and the dialog on the copy it gets. That lets the engine header drop LengthOf and point its comment at the shared method. I prefer this to keeping the engine's static version, because the rule belongs to the timeline and not to playback. Edge cases are empty tracks and track types that have no track, and both still give 0. A test should check that Audio1, Audio2, Transition and the hidden tracks never lengthen the result. It should also check that an empty timeline gives 0.